The JEITA chart's temperature marker truncates the NTC temperature instead of rounding it. A reading of -5.7 °C lands at -5 where -6 is nearest, so the marker disagrees with the rounded thermometer readings elsewhere. Also, when the thermistor reports its open-thermistor code, the page treats that code as a temperature and moves the marker. The marker should use the nearest whole degree, and it should stay where it is when the thermistor is open.

Today the page stores the formatted thermistor temperature in gl_thermistor_voltage by truncation. The JEITA page test shows this: feeding -5.7 gives -5, and the chart marker sits at 25 where the nearest degree is 26. The tab test compares the marker with std::trunc of the formatted value. The thermometers now show the nearest whole degree, so the marker should round as well. That means std::round semantics, which send -5.7 to -6 and push halves away from zero. A floor-based shortcut would mishandle negative temperatures.

The open thermistor is the second case. The chip model can now publish the open_thermistor code (21684 raw) in thermistor_voltage. The formatter turns it into something that is not a temperature, shown as "open_thermistor" on the page. When that arrives, I want the page to ignore it: leave gl_thermistor_voltage and the marker untouched rather than zeroing them or parsing the code. The "Unknown" cell count instead yields a gl_cell_count of 0. Tests should check that -5.7 becomes -6, that an open-thermistor feed keeps -6, and that the chart marker x equals the rounded value, 26.